Node entry in polygon sections and phantom-point entry parse a typed step the same way, but each keeps its own copy of that logic. Every fix or new step form has to be made twice, and the two copies drift apart. One shared step reading is wanted, with behaviour unchanged.

Today Append in node_input.cpp and PhantomBranch each do the same work. Each reads x and y by field, works out whether the line is bare, and walks the same ladder: a point reference by mode word or leading '#', a direction letter through MatchDirection, a right-angle turn through RightAngleStep, an angle step from Entry.LastAngle, and a fixed-radius intersection. The phantom path reaches into node_input.h only to borrow MatchDirection and RightAngleStep. The copies already differ. They use different field separators and a different point word (Defined vs Reference). They take the right-angle edge and the fallback for too few points from different places, and they clean up differently on failure.

I am moving the ladder into a step resolver that both callers configure with parameters: the point word, the separators, the base, an optional right-angle edge, and flags for the typed forms. The resolver returns an outcome, and each caller keeps its own cleanup, such as withdrawing the node count or releasing the phantom slot. Once that is done, MatchDirection, DirectionRule and RightAngleStep no longer belong in this header, and neither does <optional>.

A test should pin the old behaviour for each branch in both callers, including a missing point and too few nodes for a right angle. Adding defaulted operator== to Section, Node and SectionTable lets a test compare the whole Table before and after a step.